An output folder that does not exist yet cannot be planned for. Only an existing folder, or one that failed to open, is handled today. Users who pick a destination that will be made later still need its limits known in advance: whether letter case is ignored, as on FAT and exFAT cards, and how long a name may be. Without them, name clashes and over-long names cannot be caught before anything is written. The rules should come from the nearest folder that does exist, without writing anything to the disk. Copying into or syncing such a folder should behave predictably.

OutputFolder can be built from an existing path, or with an error string for a folder that could not be used. For a path that is not there yet, the only option is the error form, so case folding and the name length limit stay unknown. The old CopyFileChecked helper quietly did nothing when the target folder was missing. It is going away along with CopyFileQuietly and CopyFileReplacing, so copies have to go through an OutputFolder or through CopyFileIntoFolder with an open folder. I will add a constructor tagged NotYetMade. Callers of the removed helpers probably still need a look.

The new constructor first rejects a bad path with IsRejectedPath. It then walks up the normalised path one component at a time, opening each parent as a directory. It stops when an open succeeds, when it reaches "/", or when errno is anything but ENOENT. Any other failure, such as a permission error, is reported against the parent that failed instead of climbing past it. On success it runs fstat and fpathconf(_PC_NAME_MAX), keeping 0 when the limit is unknown, and reuses probeFileSystem. I do not create a probe file, because that would write to a disk the user has not agreed to touch. Instead I infer case folding from the file system type: FAT and exFAT ignore case, and anything else is assumed to keep it. After that I close the descriptor and clear m_st, since no listed file can live in a folder that does not exist.

Because there is no descriptor, copyInto must refuse with a clear "does not exist" message rather than returning m_error, and sync should succeed as a no-op. Tests should pin down several things. A nested missing path under a temporary folder should take its parent's rules. A rejected name should produce an error. copyInto should fail and sync should return an empty string. The existing metadata and partial-file copy test moves over to CopyFileIntoFolder.